The code is not consistently formatted. Some aggregate initializers and if/else chains are packed onto long lines, with several fields or branches per line. This makes them hard to read and hard to diff. The code should match a single formatter layout so that later edits stay small and easy to review, with no change in behaviour.

The test table in AdsPathTest.ServersPortsAndTheServerlessForm starts its first `good[]` entry with the path string, `P::Ldap`, the host and the port all on the same line as the opening brace. That line runs over the usual column limit. The later entries are short enough to stay on one line. The same style problem appears in the command table and in the separator if/else chain in the export code. The fix is purely mechanical. Once an initializer has to wrap, each field goes on its own line. Each branch body in an if/else chain without braces goes on its own line.

I could reflow only the long line by hand. But running the project's formatter over the touched files keeps everything consistent and makes the next run a no-op. Short entries such as the `[::1]` case stay single-line. Nothing semantic changes: the values, their order and the strings stay the same. So the existing tests should pass unchanged, and no new test is needed.